The strict number reader accepts a group separator between any two integer digits, so "1,0,0" reads as 100 and "12,34" as 1234. In a comma-decimal locale, a mistyped "2.5" silently becomes 25. Grouping should be accepted only where the user's locale actually places group separators, including Indian-style groups of 2 after the first 3. Anything else should be rejected.

Right now NumberFormat holds only the decimal and group separators. NumberFormatOfLocale fills in a "," or "." group separator where the locale groups nothing, or where the locale name is unknown. It says nothing about how many digits a group holds, so the scanner can only check that a separator sits between two integer digits. I want the format to carry the grouping the way a locale's grouping gives it. That is a list of sizes counted leftwards from the decimal separator, where the last size repeats and a trailing 0 stops grouping. It defaults to {3}, and {3, 2} gives 12,34,567. The C-locale and unknown-name fallbacks should also say "in threes", and the header comments should say so.

The dialect then has to pass these sizes through as a span, and the scanner has to check each group's length against them. The groups are only known from the right, so the check belongs on the whole integer part, not on each separator as it is met. Edge cases are a first group shorter than its size, and a 0 terminator that lets the leftmost group be any length. Tests should show "1,0,0", "12,34" and "2.5" in a comma locale turning into mismatches, while "1,234,567.5" and "1.000,5" still read.